Several game objects each check on their own whether a sprite strip has a requested frame before drawing or spawning effects from it. The ZubBrovane death effects use a private helper for this. Elsewhere the checks are inconsistent: some tests miss negative indexes, and the falling bomb does not check at all. When a strip's picture fails to load, or an index is out of range, the code should skip the missing picture the same way everywhere, instead of crashing. The random draws that drive play must stay unchanged.

In this file the star rings, the fall-death chunks and the robot-death puff ring each get their sprite through a file-local StripFrame helper. It returns a pointer into mApp->mOuchies when the index is below mCount and null otherwise. It has no lower bound, so a negative index would read out of range. The Saucer code has an identical private Frame helper, and other drawing code repeats the same bounds test inline. That duplication is how the checks came to differ.

I would rather put a single Frame(i) accessor on SpriteStrip, checking both 0 <= i and i < mCount, than keep copying the helper. Then this file can drop StripFrame and call mApp->mOuchies.Frame(...) where it used to call the helper. The indexes here are kStarFrame or gRand.Get(kOuchiesFrames), so behaviour is probably the same for loaded strips. A null sprite still reaches Animator_Sprite and PuffRing. Animator_Sprite::Draw needs to return early when mSprite is null, and PuffRing's handling of null still needs a look. The gRand calls stay where they are in each loop, so the random sequence is the same whether or not the picture loaded.

A test should use an empty strip (mCount of 0) and run CircleOfStars, FallDeathEffects and DeathByRobot. None of them should crash, and the random state afterward should match a run with the strip loaded. A second test should ask Frame for a negative index and for one at mCount, and expect null for both.